The render test for bad input builds a 32-bit float stereo WAV with a NaN sample inline, inside a scoped block in the middle of the test body. That makes the test long and hard to read. It also means no other test in this file can use the same NaN input without copying the byte-writing code. I want this fixture to be something any test in the file can produce in one line. The bytes it writes must stay exactly the same, so the existing test keeps checking the same NaN case as before.

Right now the test writes a WAV header by hand into a juce::MemoryOutputStream. The header is RIFF, a 16-byte fmt chunk with format tag 3 for IEEE float, 2 channels, 44100 Hz, block align 8 and 32 bits, then a data chunk of frames * 8 bytes. The samples are 2000 stereo frames of 0.1f, except that the left sample at index 1000 is a quiet NaN. The test writes the stream straight to nan.wav with getData and getDataSize. All of this sits in an anonymous brace block among the other damaged-input fixtures, such as the XOR-scrambled FLAC.

I plan to move the builder into a file-local function inside an anonymous namespace at the top of the file. It returns a juce::MemoryBlock taken from getMemoryBlock, and the test writes that block with getData and getSize. I prefer returning the bytes over having the helper write the file itself. That way each test decides where the data goes, and a later test could also feed the bytes to a stream directly. An anonymous namespace keeps the symbol out of other translation units, which matters because test files often define similarly named helpers. A short comment on the helper says what it produces, which expands the comment the inline block already had.

The file's includes must already provide std::numeric_limits and the juce headers, because the code is the same, only moved. The header arithmetic does not change, so the output should match byte for byte. The existing assertions on nan.wav need no change, and this test itself is what checks the move, because it still has to see the NaN-specific failure. I may later add a test that renders the fixture directly, but that is not needed for this refactor.